The field-type registry that the host fills at start-up does not yet include the new kinds of rows, such as key and case rows, lists bounded by a length or running to the end of the file, and full zero-based counts. Documents using them need these types registered, and the start-up test should expect them.

Today the start-up test in HostInterfaceTest expects 42 registered field types in total. It expects bucket 'T' to hold four entries, ending with "Unsigned byte (BE)". The other test files now build documents from rows like KEYB, KUBT, CASE:*, KEYE, BLEN, WLEN, LSTS, LSTZ, OCNT and QZCT. Those rows only parse if the types are registered at start-up, so the registry grows and this test has to follow it. I am not changing how the batches are sorted, only what they contain.

After registration, the test should check the new total of 62 and the exact contents of bucket 'T'. That bucket now holds "Key unsigned byte" and "Key byte" alongside the existing byte types. The 'R' and 'r' buckets keep their current strings, so they also show that the string types were not disturbed. I still need to check that the order inside 'T' matches the registry's code order rather than the display names, and that the 20 extra types are the full set.